The player has no working library scan. A fresh installation cannot build its genre lists from the music folders on the drives, and the user has no menu action to start one. Users need a scan that starts by itself on first run, can be started from the menu, and shows the resulting genre page afterward.

The form header declares the control, menu, folder and settings setup, but nothing for scanning. FormActivate carries a comment saying a fresh installation (FirstRun) begins with the library scan, yet there is no code to back that up. I am declaring the scan handlers on TMPlayForm: FileSearchItemClick, SuchItemClick, and the OK and cancel buttons of the search-method dialog. They will live in a separate tmplay_scan.cpp so the main form file does not grow. I am adding ShowScannedPage to refill DateiListBox after a scan, and a private connectScan that the constructor calls to wire up the menu and buttons. Keeping that wiring in its own file seems better than adding more to designMenus.

A scan runs the event loop while it works. That means FormActivate can fire again mid-scan and begin a second one, so I am adding a Scanning flag that starts false and guarding the first-run call with FirstRun && !Scanning. FirstRun has to stay set until the scan has finished. Tests should confirm that activating the form during a scan does not start another one. The scanning logic gets its own tests, covering drives, genre lists and kept marks.